Saving a catalogue copies the compressed block of each unchanged medium from the old data file, but the check before copying only looks at the block's outline. A byte that has rotted inside a block, or in its final checksum, passes and is carried into the new file unnoticed. A block followed by stray bytes is treated as broken and recompressed for nothing. Each block should be proven intact before it is copied, including in pairs saved by older versions. A damaged medium should be rewritten from memory if it is loaded. Otherwise the save should fail, write nothing, and report which medium is damaged.

Today `CopyBlock`/`CheckBlock` judge a block by its framing. It must begin with the bzip2 header for the expected block size and its end marker must fall exactly at the block's recorded end. So one byte short, one byte of the next block, a trailing zero byte, or a shifted start all count as `TBlockCopy::Malformed`. In `Save`, a malformed block is marked not copyable, and the medium is loaded from the current data file and recompressed. The comment on the existing test says it: a bad block is read and written afresh, and only when it cannot be read is nothing saved.

That check misses exactly the damage that matters. A flipped bit in the middle of a block, or in the stream's combined checksum near its end, leaves the framing intact, so the block is copied as is. Nothing verifies the payload unless someone decompresses it. Falling back to reading the medium from the same data file is also wrong for real rot, because that file is the damaged source. The check is also too strict at the other end: bytes after a complete stream say nothing about the stream itself.

My plan has three parts. First, I'll find the stream's true end, bit-aligned, with a function that also takes the medium's content length and returns the whole stream's length or -1. It should reject a wrong block size, a late start, a missing tail and a mismatched content length, and accept anything after the end marker; the block is then copied only up to the marker. Second, for real integrity I'll sum every block as it is written into the new data file, through a stream wrapper in `Save`. The block's length and sum go into the index's per-medium additions trailer, and a later save compares them before copying. Third, an index written before the sums existed has no trailer. There I'll decompress each block once through libbz2 and let its own CRC checks catch damage. I'm not reusing the old reload-from-disk path for damaged blocks. A medium whose block fails is written from its tree in memory if `ContentLoaded`; otherwise the save returns false, leaves no data file, and records the medium's index in a field the caller can read.

The edge cases worth pinning are the end marker at each bit position modulo 8 and a second full stream glued behind the first. Damage matters in two places: mid-block, and in the combined checksum two bytes from the end. Each should be tried with and without sums and with the medium loaded or not. In the damage tests the data file keeps its size, and I reset `DataFileAge` to the new stamp, so the save gets past any staleness check and must catch the rot by the block check itself.

Beyond the save code, `Load` has to call the trailer reader, and the additions format needs its own tests for a whole trailer and for cut or hostile ones. `Save` is large enough that moving it into its own source, along with the worker and loading includes, probably makes sense. The other callers of the old copy result still need a look.

In the tests, the old `Copy` helper goes away in favour of a table of cases for the stream-length function. For older indexes I'll add a helper that cuts the index back to before the additions tag and recompresses it. The reuse test then runs twice, summed and stripped. A trailing stream must leave `ContentLoaded` false and produce output byte-identical to a full save. Every damaged case must yield success and the full output when loaded, and otherwise failure, medium 3 reported, and no data file.